The group-list text tests compare against hand-written wire strings such as "i16.", "s0," and "s2,n5". They assert the serializer's exact grammar rather than the behaviour the group list promises. If the serializer's encoding changes while keeping the properties in docs/platform.md, these tests break even though the group list still behaves correctly. I want these cases to express the same expectations without depending on the grammar: header and count, slots read, what is left after damage, and the spare slot keeping its ring tone. They should pass with any conforming serializer.

Today RoundTripKeepsTheReceiversIds and CountsHeadersAndDamage build their inputs from literal encodings. The empty table is the header followed by "i16." and 32 copies of "s0,". The pairs lambda concatenates "s2,n" plus a digit and "s1," plus a digit. The damage cases use "s2,n" as a truncated tail, "s4,/r" as a half-written ring tone and "s3,%ZZ" as a bad escape. Each of these hard-codes one serializer's length-prefix and escape syntax. The tests therefore check the wire format as much as PhonebookGroupList.

The fix is to produce every expected fragment through the serializer itself. I'm putting small helpers in the shared support header that other suites use as well. enc appends the encodings of ints, strings (with the escape flag off, matching how the group list writes) and records. cut drops the last character of an encoding. Because encodings are self-delimiting, a cut encoding is never a complete value. I could instead keep literals and add a second grammar-specific table, but that doubles the maintenance and still ties the tests to known grammars.

Some cases need rethinking rather than mechanical translation. The "%ZZ" bad escape is grammar-specific. The only grammar-free "no value here" marker is ':', which no encoding contains, so that case becomes ":" followed by pairs(3, 16), with the same expectation of one slot read. The "a:b:" header case becomes "a::" followed by the count, leaving ":" plus the rest. The half-written pair becomes enc("n5") followed by a cut encoding: the name decodes but the ring tone does not, so only 4 slots are read and that cut remains. The "s2,n" tail becomes cut(enc("n5")). The 2147483647 count becomes INT_MAX, so I'll check that <climits> is reachable through the includes. The out-of-range "i2147483648." case has no grammar-neutral form, since enc can only produce a valid int, so I'm dropping it. The spare-slot case becomes enc(1, "", "/kept.wav").

The same pattern has to reach the other suites. The hostile-damage offsets start at the size of the header plus enc(16) instead of a fixed 23. The dimensions tag and counts, the single-group texts and the search-results frames all need the same treatment. Any literal left behind would keep the coupling.

The tests should still pin down the behaviour itself. The empty table serializes to the header, the encoded 16 and 32 empty strings. The count is clamped: 0 and -4 read no slots, 18 and INT_MAX read 16. A foreign or missing header still reads when a count follows. Reading stops at the first undecodable value and leaves that text in place. A slot whose name is empty keeps its ring tone.